When the RAM disk is ejected, on quit or on a rebuild, the eject sequence assumes the source folder and the RAM disk are still the ones that were loaded. If the source folder has been renamed or replaced, or another volume now sits at the RAM-disk path, the program can write back into the wrong folder. It can also eject a volume it never made, or take someone else's volume for a failed eject and keep it. The eject should touch neither. A quit should still end, without saving and with the loaded RAM disk left attached. A rebuild should stop and explain why in the status.

Today `CCleanRAMDisk::Event_Action` starts a write-back whenever `bSaved` is false and no transaction copy is running. It builds a `fw::FileSystemFlush` on `NativePathOf(worker->sSourcePath)` and sets `worker->bSet` to false. It then decides the volume is present when it is not `NotOurs()` and `VolumeHoldsEntries(sTargetpath)` is true. `Detach` runs `hdiutil detach` and counts the eject as failed whenever the tool reports the volume in use or entries still stand at the path. In that case it calls `KeepVolume()`. Nowhere does the sequence ask whether the folder and the volume are still the ones `Create` worked with. `NotOurs()` is decided once at start and says nothing about what happened since.

The write-back pass now checks the roots itself. When they changed it copies nothing and marks the waiting eject as saved. The eject sequence must not go on as though that were a successful save. So I check the roots at the top of `Event_Action`, before the flush object is made, because the flush already targets the source path. I use the worker's `CheckRoots()` rather than a test of my own, so the pass and the eject agree on what "changed" means. The check runs only while `oDat` is set and no transaction copy is running. Without a lock file on the RAM disk nothing was loaded to protect. During a copy the pass guards itself.

A changed root has two outcomes, and I put them in a separate `EndWithoutTheRoots`. If this is not a shutdown, it is a rebuild. I call `KeepVolume()` so periodic write-back resumes and will ask again later, and I set the status to `RootsChangedText(verdict)`. On a shutdown the program still has to quit. I drop the pending flush, log why nothing was saved or ejected, disable the timer, and call `a.Quit(0)`. For a changed source folder the loaded RAM disk stays attached, so the next start keeps its work. Refusing to quit would leave the user stuck, and saving elsewhere would guess.

`Detach` needs the same care after the tool runs. Something new may be mounted at the path by then. If `VolumeStillHeld()` is false and entries stand there, I log that the path was replaced and leave it alone. Only entries on the held volume, or an in-use error, make the eject count as failed. Otherwise someone else's volume would be kept, get a lock file, and later be written back from. The `present` test in `Event_Action` gets the same `VolumeStillHeld()` condition, so a foreign volume is never waited on or ejected.

A few edges need care. The log lines pass the path through `fw::UnescapeShellWord`, because `sTargetpath` is kept shell-escaped. That needs the `framework/Log.h` include. The in-use branch still wins even when the volume is no longer held, because the tool's answer is about the path it was given. That deserves a second look.

Tests should pin down several cases. A quit with a replaced source folder must exit, leave the RAM disk mounted, and leave both listings unchanged. A quit where the volume changed must not detach it. A rebuild with a changed root must keep the volume and show the right status text. And after a detach, a fresh volume mounted at the path must neither be kept nor get a lock file.